A lesson can only be printed as the plot tab or copied as an ASCII plot. There is no way to get it out as a worksheet, neither to a PDF nor to a printer. Users want that option in the Datei menu next to the existing print actions. It should also be available from the command line as --arbeitsblatt, taking a PDF file name.

The plot window's header declares its output actions as plain QAction members: Drucken, Druckereinrichten, ascii and so on. AusgabeAktionenAnlegen then inserts them into the Datei menu ahead of Beenden. The worksheet needs two entries, save as PDF and print, and both share setup. So I am keeping them together in a small command object, TArbeitsblattBefehle, and not adding two more loose QAction members. The window only needs a forward declaration and one owning pointer, Arbeitsblatt, which starts as nullptr. I build it with the window as its argument and insert its Speichern after Bild_Speichern and its Drucken after Drucken.

The command line gets a matching --arbeitsblatt mode. It has the options --abschnitt and --wertetabelle MIN MAX SCHRITT STELLEN, and STELLEN must be an integer from 1 to 30. Tests should cover that range check, the missing output name, and the menu order in Datei.